Readers on other threads that ask the document for the last GPS fix or the last painted position stall whenever the spray and coverage work is running, because they wait on the same lock that work holds for its whole duration. These two position queries should return promptly with a consistent value, without waiting for painting to finish or risking lock-order trouble.

Today GetLastFixPosition and GetPaintedPosition take m_sprayLock, the recursive mutex that guards all spray state. The "Locked" routines such as UpdateOnFixLocked and PaintCoverageLocked probably run with that lock held for their whole body, including the coverage painting. So a reader only wanting a copy of m_lastFix or m_paintedPosition waits for all of it. Widening those readers' access to spray state would not help. I want a small plain std::mutex, m_positionLock, that guards only the copies of m_lastFix and m_paintedPosition. It is taken last and never held while taking another lock, so it cannot add a lock-order cycle with m_sprayLock. Making the readers lock-free was the other option, but the positions are multi-field structs and could be read half-written.

Writers keep holding m_sprayLock and also take m_positionLock just around the assignment. In UpdateOnFixLocked that is a tiny scope. In PaintCoverageLocked the guard lasts to the end of its enclosing block, so I must check that nothing after it in that block takes another lock. Fields like m_fixHeading and m_lastPainted stay under m_sprayLock alone. Reading m_lastFix in the painting path without the new lock is fine, because only spray-locked code writes it. I also change SLogging::ShouldLog to read speed straight from g_pView->GetCurrentFix() instead of going through theApp; whether that path takes any document lock still needs a look. A test should pin down that a reader thread calling either getter while painting holds m_sprayLock returns without waiting, and never sees a torn position.